Several image decoders, among them the PCX, Photoshop and Paint Shop Pro readers and the shared raster header, have lines that run well past the project's column limit. Function signatures, long boolean checks, error messages built by concatenation and the default EGA colour table all run off the right edge. This makes the files hard to read side by side and keeps them out of step with the formatter's output. I want these sources to match the project's formatting style. Decoding behaviour, error texts and palette contents must not change.

In the PCX decoder, several statements sit on single long lines. The header check in Looks_Like_Pcx does this, and so does the Decode_Pcx signature with its T_Decode_Limits parameter. The `supported` layout expression, the "unsupported layout" message assembled from std::to_string pieces, and the bytes_per_line versus width comparison are all long lines too. The version 3 branch holds the 48-byte EGA table in two very long hand-grouped lines of RGB triples. The Photoshop and Paint Shop Pro decoders and the header with T_Raster and T_Image_Decoder have the same problem. This is purely a presentation issue: the code was probably written to a wider limit than the formatter configuration now enforces.

I will let the formatter reflow these files rather than rewrap by hand, so that a later formatting pass reproduces the same result. It would also be possible to raise the column limit, or to wrap the EGA table in formatter-off markers so it keeps its triple grouping. The first option would leave these files inconsistent with the rest of the code. The second adds exceptions for one table. I accept the formatter's layout: the table becomes four rows of twelve aligned values, which is still easy to check against the standard EGA colours. In the header, the decoder enum comments get realigned, and T_Raster::At becomes a multi-line body.

The main risk is that a reflow changes tokens instead of whitespace, so I have to check a few things. The EGA table must still hold exactly 48 values in the same order, because the loop copies indices 0 to 47 into `palette`. The split string literals in Fail messages, such as " planes of " and " bits).", must keep their spaces so the user-visible text stays identical. The broken boolean expressions must keep the same operators and grouping. That covers the `||` chain for `supported`, the `&&` chain in Looks_Like_Pcx, and the `w > 0 &&` guard before the 64-bit multiplication. No parentheses should move.

Nothing else needs to change in behaviour. The Photoshop palette loop uses comma expressions that the formatter continues onto a second line, which looks odd, but it still assigns the same three entries. Whether the same reflow applies to other decoders, and whether a formatting check runs automatically, still needs a look.

Any test should pin down that output is byte-for-byte unchanged. A version 3 PCX without a palette should decode to the default EGA colours. Unsupported layouts and too-short lines should still fail with the same messages. PSD, PSP and RLE bitmap decodes should still produce the same rasters. A formatter dry run over these files should report no further changes.